The bootstrap interval routine has grown heavier than its callers need. Every resample refits from all of the fit's own starts, which costs a lot when the resampled curves sit close to the full fit anyway. It also carries a progress and stop hook, a stopped flag, and logic that withholds intervals for parameters flagged not identifiable. I want a leaner bootstrap that gives an interval for every fitted value and is cheaper to run.

Right now bootstrapIntervals takes a BootstrapSettings with resamples, seed, level and a progress callback. The callback is called after each resample and can return false to stop. BootstrapResult then has stopped set and no intervals. Each resample refits the resampled means from the fit's own starts plus the fit to all trials. A parameter the full fit marks not identifiable gets no interval. I want to drop the callback and the stopped field, since a stop that yields nothing only adds a state every caller must check. The refit should start only from the fit to all trials: resampling whole trials keeps each curve near the full-data curve, so a single warm start should be enough and saves most of the per-resample cost. An interval for every reported value keeps intervals in line with "one per fitted value of the fit to the means". That means I need to remove the identifiability skip.

The header comment needs rewriting to match. The old line about counting a resample whose fit ran, whether or not it passed its judgement, goes; the resamplesFitted note, which counts only resamples whose fit held, stays. I should check that the counting in the implementation agrees. Callers that set progress or read stopped, likely a UI or CLI path, need a look. Tests should pin that the same seed gives the same intervals, that intervals.size() equals the number of fitted values including non-identifiable ones, and that resamples whose fit fails are left out of resamplesFitted.